After the navigation wizard closes and is destroyed, the shared card access object still holds the wizard's progress hooks. The next card read calls back into the dead wizard. The wizard should leave the shared access object clean when it goes away, so later reads work on their own.

The wizard installs progress hooks into the shared card access object while it reads: a cancel flag and pointers to the EF06 and EF09 counters. It does not clear them when it is destroyed. Any later read through the same access object then dereferences counters owned by a freed window. It also still honours a cancel flag that belongs to nobody. The fix is for the wizard to reset these hooks when it is torn down, leaving the cancel flag false and both count pointers null. It should not rely on callers to reset them after each use. Doing this in the destructor probably covers every exit path, including Cancel and Escape, not just OK.

The regression test opens the wizard with 4, clicks cmdOK and checks that the window hides and ef09 was filled. It then resets the window and asserts the hooks are cleared. Finally it checks that readEF09 returns the same data with SW 9000.